The functions in the about namespace that draw pictures and format text start with a capital letter, while the rest of the code, such as releaseList and programIcon, uses lowerCamelCase. Callers should use lowerCamelCase names for all of them so the code follows one naming style.

Today the about namespace declares and defines DistributorLogo, BackgroundTile, CertificatePicture and ProgramMark in PascalCase. Several dialogs call them: the copyright dialog's background tile and certificate picture, the user about dialog, and the short about dialog's icon. The firmware and version helpers, FirmwareTypeText, FirmwareVersionText, ManufacturingDateText, BootloaderVersionText, SoftwareVersionText, LogoBitmapFor and ReleaseHistory, are also PascalCase. The local helpers are lowerCamelCase, so the style is mixed. This is a rename only, and behaviour stays as it is.

I rename each function together with its declaration, its definition and every call site in one step. An alias for the old names would leave the mixed style in place. Inside the drawing code, CertificatePicture calls ProgramMark, and that internal call has to change too. The constants kCertificateWidth and kCertificateHeight keep their names. Headers I have not opened may still use the old names, so I need to grep the whole project, including tests, for any remaining capitalized call. A clean build is the main check, and the existing dialog tests should pass without change.